Programs built on this Windows file API layer often work in folders where other users can drop entries, and such entries are handled badly today. A named pipe with no writer makes an open hang. A link is described by what it points to. A create-new succeeds through a dangling link, and a move across file systems copies the link target's bytes. Entries should be described by themselves, opens should never block, links should be neither followed where that is wrong nor moved as their targets, and a file should be claimable against every other opener.

Today `OpenFile` builds its flags from `OpenFlagsFor` alone, so opening a fifo that has no writer waits in `open` indefinitely. Nothing asks for O_NOFOLLOW on the last name. Attributes know only folders (0x10) and files (0x20), and they describe a link by its target. `MoveNative` handles a cross-device move by copying bytes, so a link arrives at the target as a plain copy of whatever it points to. `RemoveOwnFile` cleans up only regular files. The caller of the share-lock code has no way to hold a file so that no one else can take it while it is being processed.

For opens, I will add O_NONBLOCK only for the `open` call itself and clear it with `fcntl` right after, except on O_PATH descriptors. I prefer this to an `lstat` check followed by `open`, because another user can swap the entry between those two calls. The result for a fifo is that a reader opens at once. A writer with no reader gets ENXIO, which should map to ERROR_PIPE_NOT_CONNECTED. A Windows-style FILE_FLAG_OPEN_REPARSE_POINT becomes O_NOFOLLOW, and ELOOP from it should come back as 1921. CREATE_NEW already uses O_EXCL, and that never follows a final link, so a dangling link is reported as 80. I still need to confirm the mapping there. Plain opens keep following links, as Windows does.

Attributes get two new bits: 0x40 for pipes, sockets and devices, which never carry 0x20, and 0x400 for a link. A link is described by itself, with 0x10 when it points to a folder and 0x20 otherwise, even when it dangles. `FindFirstFileW` has to agree with `GetFileAttributesW`, and it must report the link's own size rather than the target's. A cross-device move of a link gets `CopyLinkNative`, which reads the link with `readlink` and makes a new link at the target. `RemoveOwnFile` must then also accept S_ISLNK, so that a failed move cleans up the new link.

For claims, I will lock a separate byte, `kClaimByte`, placed past the share-mode bytes so a claim and the share modes never interfere. The process keeps its claim descriptors per `FileKey`, so a second claim from the same process is refused with ERROR_LOCK_VIOLATION. The lock sits on the inode, so it follows a rename, and it is released when the holder dies. "In use by anybody else" uses the write-lease trial, split out of `HeldOpenByAnyOther` as `TryWriteLease`. Only regular files can be claimed: a link gives 1921, a pipe gives 5, a missing file gives 2, and a null handle gives ERROR_INVALID_HANDLE. I also need a create-new stream with mode 0600 that never replaces an existing entry, plus permission get and set calls that refuse links with 1921 and bits above 07777 with ERROR_INVALID_PARAMETER.

The tests go in a new group for untrusted folders. One fills a folder with a plain file, links to a file, to nothing and to a folder, a fifo, and a bound Unix socket. For that I need a small `BoundSocket` holder, plus sys/socket.h, sys/un.h, and <map> to index the search results. It checks every entry's attributes through both search and `GetFileAttributesW`, that `PathFileExistsW` sees each entry, and that the link's size is zero. Another test pins the fifo behaviour, CREATE_NEW refusing a planted link without creating the target, and the O_NOFOLLOW error. It also checks that the create-new stream refuses the link and leaves the target's contents untouched, and that a fresh file from it gets 0600. The permission test checks that a link refusal leaves the real file's mode as it was.

The cross-device link move needs /dev/shm on a separate file system and is skipped otherwise. The claim test covers the same-process refusal, a rename followed by a refused claim from a holder process, exclusive open by the holder while alone, in-use detection and a sharing violation while another reader holds the file, and a claim becoming free again once its holder is stopped.